Appending records from one table into another (APPEND FROM) is too narrow and sometimes lossy. It only fills a target field when the source field has a closely matching type. A memo that is too long for a character field arrives cut short. A number that needs more decimals than the target has is rounded. A number that does not fit the target's width aborts the whole append.

Same-named fields should carry across between character and numeric, date or logical fields as well. A value that cannot be shown exactly in its new field should be left empty, and the append should go on.

Today `appendFrom` builds a list of field copies by name and keeps a pair only if `compatible` says yes. That means the same type, numeric to and from floating, or character to and from memo. `copyField` then writes through the table's put helpers. A memo into a character field goes through `putText`, which probably truncates; the existing test expects "nota de Cien", so the text was clipped to twelve characters. A numeric field with a different layout goes through `putNumber`, which rounded -3.125 to "    -3.13". When the number is too wide, it returned invalidArgument, and the loop reported "record 1" and stopped. Dates and logicals were copied only from their own type. So a text column holding a year, or a flag stored as "S"/"N", was silently dropped.

I want one rule for every pair: carry the value only when the target can hold it without loss, otherwise leave it blank. I will decide the conversion once per field pair, not per record. `ruleFor` folds floating into numeric and picks a `CarryRule`. For the same type and identical width and decimals, the bytes are copied as-is. Memo goes to memo. Text and numbers of another width are rewritten. Date and logical have one width, so that case never needs a rewrite. The cross-type pairs are text↔number, text↔date, text↔logical and memo↔text, plus number, date and logical into text. Anything else gets no rule and is skipped.

I keep the planning and the value conversion free of `Table`. `carryPlan` takes plain vectors of `Field` and matches names case-insensitively. It takes the first source match and stops there even if no rule applies. `carryValue` writes into a buffer the width of the target field. For that I rebase both fields to offset zero with `atZero`, so the existing `writeText`, `writeDate`, `readNumber` and similar helpers work on a bare buffer. That lets tests exercise conversions directly. A thin `carryInto` reads the memo only when needed, then either calls `putMemo` or puts the raw buffer. It skips the write when the buffer is still blank.

Exactness is the heart of it. `putNumberExact` formats the value and rejects it if the text is not exactly the field width. It also rejects it if parsing the text back differs by more than 1e-9 relative to the value's magnitude, with a floor of 1. So -3.125 into two decimals stays blank rather than rounding, and 1967 into width 2 stays blank instead of asterisks or an error. Text into numbers must pass `isNumberText`: an optional sign, digits, an optional fraction, at least one digit. Text into dates accepts "YYYYMMDD", or day, month and a four-digit year separated by '-', '/' or '.', checked through `makeDate`. Text into logical takes T, .T., S, Y or F, .F., N. Logical into text skips blanks and '?'. Memo, number and date text go into a character field only if the trimmed text fits.

Edge cases to watch: blank numeric sources must stay blank rather than become zero. Memos that are only whitespace must not create memo blocks. The trim helper needs both sides trimmed for parsed text. Because a non-fitting value is now silently left empty, per-record errors can only come from memo reads and puts, which still get the record context.

The existing tests change meaning. LINOTA should now be twelve blanks, because the memo is longer than the field. The second record's number should be nine blanks. The narrow LIANOEDIC table should append both records successfully and show "  ". I should add tests for `carryPlan` on type pairs with no rule, `isNumberText`, the accepted date shapes, and each cross-type rule, both where the value fits and where it does not.